The integer-to-decimal conversion has no broad test of its text. The digits are produced in chunks, several at a time, so an off-by-one at a digit boundary, a lost leading zero inside a chunk, or a wrong length for negatives would slip through. I want a test that checks the decimal text and its length against the C library across the whole 32-bit range, including both extremes.

integer::to_decimal writes its digits four and two at a time, splitting the value with multiplications rather than dividing once per digit. That kind of code fails at the seams. When a value gains a digit at a power of ten, the chunking changes. Zeros inside a chunk have to be padded. The sign and the most negative value, whose magnitude does not fit in int32_t, need care. The existing IntegerText tests check form and mold, but probably only a few chosen values, so I want an exhaustive-in-spirit check using snprintf with "%d" as the oracle.

The test compares both the c_str() and the length field, because a wrong length could pass a string comparison if the buffer happens to be terminated. I loop in int64_t so that stepping powers of ten up to 1000000000 and negating does not overflow. For each power I check values from three below to three above, in both signs, which covers every digit-count transition. A stride of 65521, a prime, across INT32_MIN to INT32_MAX samples the interior at varied residues. INT32_MAX and INT32_MIN are checked explicitly, though the stride starts at INT32_MIN and misses only INT32_MAX. A 16-byte buffer holds the longest text, eleven characters plus the terminator. This needs cstdio for snprintf.